The scanner simulator cannot yet make a job's scanbegin fail or answer with some other status word. Every scanbegin starts scanning. Tests need to configure the word a job-starting scanbegin returns, for example "disconnected", so they can check that the caller ends its loop properly. A scanbegin that only carries a notification should still behave as it does today.

Today CSimScanner::ScanBegin validates the image buffer count and then always sets m_lBuffers and moves m_u32State to SIM_STATE_SCANNING. If the "notificationonly" child is "true", it calls StartJob(0) and answers "success". The config now holds m_strScanBegin, loaded from a "scanbegin" simulate flag that must be non-empty lowercase letters, so ScanBegin has to honour it. I want the override to replace starting a job entirely. The state and buffer count should stay untouched, and the configured word is returned as is.

The notification-only case has to be excluded, because it is not a job the device runs. So I read that flag once, before anything changes state, and reuse the boolean for the existing StartJob(0) branch. The override check sits after the buffer-count validation, so a bad count still answers "fail". A test should run a session with scanbegin set to "disconnected" and expect the caller's drain to end with DEV_STS_DISCONNECTED within a second. It should also confirm that notification-only calls still answer "success".